Contour maps whose nodes reach beyond the axis range paint their shading and contour lines over the axis numerals and the page around the frame. The map should be cut at the frame, the same way series lines are, so that nothing spills outside the plot area.

Right now only the shading is limited. ShadingClip keeps it to one frame's size beyond the frame on every side, which is meant to save picture size, not to keep the page clean. DrawContour has no clip at all, so contour segments go wherever the nodes are. I'll rename the rect to Clip and make it cover both passes. The drawing pass will set it to the frame: Left and Top, through the frame width and height plus one, with the right and bottom edges excluded. The frame line drawn afterwards covers the edge. I'll also tighten the page-step estimate to that area. In DrawShadingMap, the stretched rectangle can run past the map by less than one step, so it also has to stop at Clip's right and bottom edges.

For contours, I'll cut each segment with the existing segment clipper before the segments are joined into polylines. A segment wholly inside keeps its exact points. The ends of a cut segment are rounded and clamped so they stay inside the clip. A segment that has no part inside is dropped, and so is one that collapses to a single point. The tests that set ShadingClip have to move to Clip. A new test should also check that contour lines never go past the clip, and that the shading image's drawn rectangle stops at the clip edge.